There is no test for what a user sees when a new equation system is too large for the memory available. Asking for 1000 equations in a short process should fail cleanly. The user should get the array routine's error and then the command's error, each as an error box and in the journal after the request line. The program must then keep working: a following request for five equations in the same process has to succeed, with no boxes, and show its data. Without this test, a regression in the out-of-memory path could go unnoticed.

NewESet sizes the arrays through InitESetArrays. When that allocation fails, two errors are reported: SYSERROR(InitESetArrays) about initialising the dynamic arrays, then SYSERROR(NewESet) saying the creation ended abnormally. The existing ESetArrayService test covers only the array routine, with an absurd 20000 size under a fixed 256 MB limit. Nothing checks the whole command, and nothing checks that the process can still work after the failure.

I'll run the scenario in a child process with an address-space limit, through the same RunInChild helper, so the parent is not affected. A fixed limit such as 256 MB does not suit here. The two matrices for 1000 equations need only about 80 MB, so the headroom has to be relative. I'll take the address space already in use and add 48 MB. That is enough for small work but not for the matrices. A size of 1000 also keeps the five-equation retry within that budget. Under AddressSanitizer the shadow memory makes address-space limits meaningless, so the test skips there. The older InitReportsExhaustedMemory test needs the same skip.

Inside the child I collect everything into one string. It holds the result of the big request, each box as kind and text, and the journal lines. Then I clear boxes and memo and run a five-row request with the third flag set. I record its result, set.NRows, equations.RowCount(), the box count and cell (5,5). The expected prefix pins down several things. The big request fails. There are exactly two Error boxes in order. The journal has the request line naming 1000 rows, then the two errors. The retry is created with 5 rows, a 6-row grid and no boxes.

Cell (5,5) is compared only against the zero value "0.000000 + J 0.000000". The flag probably asks for random content, so its exact text cannot be known. Checking that it is not zero shows that real data reached the grid after the earlier failure, not a stale or empty matrix. I also assert that the child exited normally, printing its output on failure, so a crash on the allocation path is reported clearly rather than as a mismatch.